The save tests build their own fixtures privately: a sample level with islands in the sea and a tail of bytes the editor must never change, script pieces for strokes and Ctrl shortcuts, a wrapper that runs the editor on that level, and checks for the window title and the "Save changes to level.dat?" question. We are about to add tests for the editor's new recovery and session-end handling, and they need exactly these pieces. Make them shared so every save-related test uses one level, one script vocabulary and one set of title checks, instead of copies that drift apart.

Today this test file defines everything it needs inside its anonymous namespace. That covers `GRID_BYTES`, the two title strings and the question text, the `Level` generator, and `ReadAll`. It also covers the script builders `Stroke`, `Ctrl` and `START`, the `RunEditor` wrapper that adds level.dat to the session and expects no timeout, and the text helpers `Count` and `LastTitle`. Nothing outside this file can reach them. The save command is gaining recovery hooks such as `RecoveryDiscarded` and a shared `ShowGridChange`, and the layer gains a `signal TERM|HUP` script command. So new tests will want to run the editor on the same level, make the same edits and then check the title and the question, probably from a separate test file.

Copying the helpers into each new test file would work, but the level bytes and the script grammar would then live in several places. A change to one, such as a different tail pattern or key sequence, would silently leave the others testing something else. I would rather move these helpers as they are into a support header beside session.h and display_fixture.h, inside the qmtest namespace. Here I then pull that namespace in whole with `using namespace qmtest`, in place of the three separate using-declarations for `Image`, `Session` and `SessionOptions`.

Some details matter for the move. The functions and constants stop having internal linkage, so in a header they need to be inline, or defined once in a source file, to avoid duplicate definitions once two test files include them. `RunEditor` calls `EXPECT_FALSE`, so the shared code has to pull in the test framework itself. `Level` uses `sin`, `M_PI` and `std::clamp`, so those includes move with it. The strokes `A`, `B` and `C`, and `CountGdiColour`, are specific to this file's tests and stay here. `A`, `B` and `C` are built from `Stroke`, so they must still see it after the move.

The comment above `Stroke` names the virtual-key codes: 17 is Ctrl and 16 is Shift. That comment should travel with the function. `LastTitle` relies on the "w32: window title " prefix in the error stream, and that stays the same. I should check the new names don't collide with anything else already in qmtest, which `using namespace` would turn into ambiguity here.

The tests here are the check that the move changes nothing. Every existing save test should pass with identical scripts and identical level bytes, including the tail the editor must leave untouched. The new recovery and signal tests can then be written against the shared helpers, and they should pin down three things: whether the question appears, what the last title is, and whether level.dat matches `ReadAll` of the expected bytes.